Writing a value into an INI file is handled by one long function covering three cases: replacing an existing key, adding a key to an existing section, and adding a new section. It is hard to follow. Separate the cases clearly without changing what gets written, including when a key's text looks like a section header.

WriteString in IniFile handles every outcome in one body. The key may be in the first section of that name, where only its value is replaced. The section may exist without the key, so the key goes at the end of that section. The section may be missing, so a new section with the key goes at the end of the file, using the line end from NewLineEnd. I plan to give each case its own private member: ReplaceValue returns false when the section has no such key, and AppendKey and AppendSection take the key's lines already split, with "=" and the value on the last line. WriteString then only chooses between them.

The tricky part is a key whose text breaks into lines. One of those lines, such as "[x]", would read as a section header. Inserting it changes the sections, so byName_ and sections_ probably need rebuilding, likely through IndexAgain. I plan a static AnyHeader check to decide when that rebuild is needed, rather than reindexing on every write.

A test should cover each case: replace, append to a section, and add a new section. It should also write a key containing "[x]" and confirm that a later ReadString of section x sees it.